The layer menu in the template editor can only add a plain layer, rename one, or remove one. Users also want to add a logo layer, duplicate the selected layer, and move a layer forward or backward in the painting order. Every layer command should be undoable like any other edit.

Today the LayerCommand enum has only kAdd, kRename and kRemove. RunLayerCommand asks for a name when adding or renaming and asks for confirmation before removing. Remove calls RemoveLayer directly and then reloads the session, so it never enters the undo history. I am adding kAddLogo, kDuplicate, kBringForward and kSendBackward to the enum and rewriting the header comment so it names the new menu entries and says each command is one step of the session's history.

In the implementation, the "select a layer first" guard now needs to let both add commands through, not only kAdd. I want every command to go through session.CommandStep, along with the files it creates and the index to select afterwards, rather than calling ReloadLayers by hand. Duplicate takes a free name and selects the last layer. Forward and backward move the selection by one. The menu gets separators between these groups. A test should pin down three things: a logo layer has no text, adding a layer can be undone with Ctrl+Z, and undoing deletes the new layer's file.